The colour-panel test saves a screenshot named swatch-alpha.png, but today it captures the whole dialog around a single panel, so the image shows only one swatch. It should show three swatches side by side: the default "no colour" state, an opaque colour, and a colour with alpha over the checkerboard. That lets reviewers compare how the swatch renders in each case at a glance.

Right now the end of CheckerboardShowsThroughATransparentColour fixes the test's one panel at 96 by 36, sets it to 0x00FF8000 with the extra "rgba(0, 128, 255, 0.4)" value, processes events, and saves dialog.grab() to SCREENSHOT_DIR. The picture therefore holds the whole surrounding dialog and only a single state of the swatch. With nothing beside it, the default swatch and an opaque swatch can't be compared against the transparent one. I'd rather not reuse the dialog's panel for this. The earlier pixel checks depend on it, and pushing it through three states would just leave it in whichever state came last.

So I'll build a separate plain QWidget strip with a QHBoxLayout, which means including QHBoxLayout. Into it go three TColorPanel children, each fixed at 96 by 36 so they match the old size. The first gets NoColorValue, the second gets the opaque 0x00FF8000, and the third gets the same alpha value as before. The third also needs AttachAlphaColorImage so its checkerboard actually draws. I'm assuming that helper and the single-argument form of SetColorPanelValue already exist in the fixture, and that still needs a check. Before grabbing, I show the strip and process events so the layout has settled. The file name stays the same, so anything that already refers to swatch-alpha.png keeps working. The assertion stays just as loose, checking only that the save succeeds. The real pixel assertions are still the ones made earlier against the dialog's panel.